The emulated drive's IDENTIFY page always reports about 2 minutes for SECURITY ERASE UNIT and for enhanced erase, whatever the drive description says. It also leaves the master password identifier empty. A drive described with a longer erase time should report that time in word 89, and word 92 should carry the master password identifier. Tools that read these words can then plan an erase and show the identifier correctly.

Today, when security is supported, BuildIdentifyPage puts the constant 1 into both word 89 and word 90, meaning "about 2 minutes", and never writes word 92. The description now has eraseSeconds and masterIdentifier, so word 89 should come from d.security.eraseSeconds. Word 92 should come from state.masterIdentifier and not from the description, because the identifier can probably change at run time once the drive keeps its own security state. IdentifyState needs that member, which I still have to check or add. I stop writing word 90: the drive does not model an enhanced erase, so giving it a time would claim something it does not do.

The conversion needs care. These words count in 2-minute units, where 1 to 254 mean 2 to 508 minutes and 255 means more than that. I divide by 120 and round up, so a partial unit never understates the time. I clamp the result to 1 through 255. Zero seconds and the default of 2.0 still give 1, which keeps the old value for existing descriptions. A test should cover 0, 2, 120, 121, a value well past 508 minutes, and word 92 with the default 0xFFFE and with a custom identifier.